When a client pipelines many quick requests such as ping, tools/list and prompts/list, the session should answer each one in the order it was sent, including lines that arrive before the session starts. Answers served from memory should not cost a task switch or a rebuilt tool list every time. A reused, already-serialised list must be byte-for-byte the same as the answer written as compact JSON, so clients and traces see no difference.

Today every request probably goes through `handle_request` as its own `Task`, and these run concurrently. The answers to a burst of cheap requests can then be written in whatever order their tasks finish. A tools/list answer is also probably rebuilt from the catalogue each time. My plan is to give `RequestHandler` a way to answer at once, on the caller's thread, for requests served from memory. That answer can carry the result already serialised, so a cached tool list is written as stored text. Requests that must wait keep their own task. I also want the sink to gather lines written while a batch is being read and flush them together in order, instead of one write per answer. Doing the work inline keeps the order natural. Sorting answers after concurrent tasks finish would add buffering and still cost a task per ping.

The stored text must be exactly what `dump_compact` would produce from the same JSON, or the fast path changes the wire bytes. The cached list must also be rebuilt whenever the editor state changes. The test should send initialize, the initialized notice and 300 requests cycling through ping, tools/list and prompts/list, some before the session catches up. It should check that every frame's id equals its position and that each raw line re-dumps to itself. It should also check that tools/list under an editor offering only "info" has 4 tools. I repeat it over several rounds to catch timing-dependent reordering.